The UDP port and RTP receiver tests have grown overlapping cases. Two separate UDP tests each send one kind of bad datagram: an empty datagram, or one whose listener throws. Each then checks that reception carries on. The RTP receiver suite also has a standalone test of the port-close notification. That test needs a second look because it may no longer fit how closing is meant to be observed. I want a leaner suite that still proves bad datagrams never stop reception, without redundant or stale cases.

Today `EmptyDatagramDoesNotEndReception` sends an empty datagram and then `{4, 5}`, and waits until exactly one datagram is recorded. `ListenerExceptionDropsOnlyThatDatagram` installs an `onDatagram` that throws on any one-byte payload, sends `{1}` and then `{2, 2}`, and likewise waits until exactly one is recorded. Both check the same property: a datagram that cannot be used is skipped, and the port keeps receiving. Keeping them apart repeats the loopback setup and spreads one guarantee across two names.

I fold them into a single `BadDatagramsDoNotEndReception`. It sets up the throwing listener first, then sends the empty datagram, then `{1}`, then `{2, 2}`. The wait condition stays at one recorded datagram. That pins down two things at once. An empty read is not taken as end-of-stream, and a throwing listener loses only the datagram it threw on. Putting the empty datagram first matters: if it ended reception, neither later datagram would arrive. I add short comments so the two failure modes stay visible inside the combined test.

I also drop `RTPReceiverTest.ForwardsPortClosedToUser`, which opens the receiver's port, closes it, and expects `user.closes` to be 1. `DeliversLargeDatagramWholeAndDropsNonRtp` stays. It clears the user before closing and expects zero closes. Before I settle this, I still need to check where, or whether, close forwarding is meant to be covered. If the receiver should keep forwarding closes, that belongs somewhere in the remaining tests rather than disappearing quietly.